Two wrapped statements in Report::prepare and Report::pageLayout are indented differently from the formatting style used elsewhere in the project. Reformat them so they match, so that running the project's formatter leaves the file unchanged and future diffs stay free of whitespace noise.

In Report::prepare, the std::stable_sort call puts its comparator lambda on a continuation line aligned under the opening parenthesis. In Report::pageLayout, the QPageLayout constructor call is split after QMarginsF(), with QPageLayout::Millimeter aligned under the first argument. The rest of the project probably uses a fixed continuation indent rather than aligning to the open bracket, with a long column limit. These two spots look like they were written by hand or under older formatter settings. Under those rules the lambda moves to a normal four-space continuation indent. The constructor breaks right after "QPageLayout(" and keeps all four arguments on one indented line.

This is whitespace only. The sort comparator, the bandOrder comparison, the page size, orientation, empty margins and millimeter units all stay exactly the same, so behaviour cannot change. I am reformatting only these two statements rather than the whole file, to keep the change easy to review. It is still worth checking whether other files break the same rule. No new test is needed. The existing build and tests should pass unchanged, and a format check on the file should come back clean.